The report designer cannot align, size or space several selected components against one another. Users have to nudge each one by hand. In multi-column reports, the bands that print once per column are also drawn at the full page width, which misleads users about where content will land. Both should work properly.

The controller can already move and resize the selection with nudge, and it wraps each change in a PlacementCommand so it can be undone. It has no operation that lines the selection up after its primary component. I will add an arrange method that takes an Arrangement and collects each component's placement. For each one it also records the parent's width and height, so the arithmetic can keep boxes inside their band. It then hands all of this to arrangeBoxes, which lives in Arrangement.h and has the primary's index as reference. Only the boxes that actually changed go into a single undo command, named by arrangementName. If nothing changed, nothing is pushed onto the undo stack. Tests should pin down that the primary stays put, that untouched boxes are left out of the command, and that one undo restores everything.

For the width, workspaceWidth always returns the page width less its margins. I will add bandWidth. It keeps the page width unless the report has more than one column and the band's type code lies between 2 and 6, which per the comment covers column headers through column footers. In that case it uses the column width, capped at the workspace width. The painting code probably needs a look so it draws with bandWidth.